The save-FMC tests are more verbose than the rest of the format tests. They still pull in the old per-helper support headers, while the neighbouring suites now share one flight-test support header. The one-message check in the missing-folder test is written out by hand and never checks that the message is critical. Empty FMC and plan lists have their own test even though the write-files table could cover them. The aim is to bring this suite in line with its neighbours: shorter, one table for the write cases, and the same coverage or slightly stricter.

Today WritesTheFilesOfTheChoice loops over a table of aircraft, FS-plan flags, the typed name and the expected files. Before each save it clears prompts.inputs. Inside the loop it checks that exactly one input prompt was shown, with the text "Dateiname:" and the title "Save Flightplan". Separately, EmptyListsGiveEmptyFiles clears data.fmcLines and data.planLines, saves "NAME" for a 737 with an FS plan, and checks that both files exist and are empty. MissingFolderIsReportedWithItsPath asserts one message by hand and looks for the missing path in its text, but it never checks the icon.

The other format suites now include formats/flight_test_support.h and use testing::expectOneMessage. They no longer include support/scripted_prompts.h and support/test_paths.h directly. I'll switch this file to that header too, and probably the names it uses today still come through it. I'll check that before removing the two includes. For the missing folder, I'll replace the hand-written check with expectOneMessage(prompts, MessageIcon::Critical, missing, false). I read the final false as "the text contains the path" rather than "the text equals it", the same way the saved-flight test checks a failed path. That keeps the substring match and adds the Critical icon check.

Folding the empty-list test into the table is simpler than keeping a second test. I'll add an emptyLists field to Case and a fourth row: a Pmdg737 with an FS plan, typed "x", expecting 737-X.rte in the PMDG folder and X.pln in the FS folder. The loop will set data.fmcLines and data.planLines on every pass, to kFmcLines and kPlanLines or to empty lists. Setting them each time matters. Otherwise an empty row would carry over into any row placed after it, and the test would depend on row order. The expected bytes become "" when the lists are empty, and the normal CRLF join otherwise. The row also keeps checking result.written and the count of files written, which the old test did not check.

I'll drop the Pmdg747 and LevelD767 rows. The Pmdg737 row already covers the aircraft prefix and upper-casing into the PMDG folder, and the Pss777 rows cover a second folder plus the FS plan. With those two rows gone, this table no longer exercises the LevelD folder and its unprefixed name. Before deleting them I'll check whether something else covers that, or accept the gap on purpose.

Instead of clearing prompts.inputs each time, I'll let the inputs pile up. After the loop I'll assert that there is exactly one input per case, using std::size(cases) (hence the iterator include). Then I'll check the prompt text and title on the first entry. That still shows each save asks exactly once. It only checks the wording of the first prompt, which is fine because the wording does not depend on the case. The per-iteration messageTexts check stays inside the loop as it is.

The tests should pin down four things. Each row writes exactly the listed files, in the listed order, with the right content, and that includes empty content for empty lists. Every save asks for a file name exactly once, with the expected wording. A success shows a single Information message. A missing folder shows one Critical message that names the path and leaves the folder uncreated.